The switched-rate filter gets slower to build each output frame as more source frames appear in it. Looking up a row's source frame costs more than it should. Frame generation should be faster, and the output frames must stay exactly the same.

In MakeFrame, the index lambda clamps k to the last frame, then runs std::find over sources from the beginning. It returns the position if k is found, and otherwise appends k. Every row therefore scans from the oldest entry. The rows probably ask for source frames in non-decreasing order, so the match, when there is one, is almost always the newest entry. A forward scan reaches it last, which makes a frame with many distinct sources roughly quadratic.

I'll keep the vector and search it with reverse iterators, converting back to a forward index with rend() - it - 1. I prefer this to a map or a separate "last seen" shortcut because it is minimal and needs no extra bookkeeping. It also stays correct if the ordering assumption ever fails. The lambda only appends a frame when the search misses, so entries are unique and either direction yields the same index. A test should check that output is unchanged when rows repeat, advance, or clamp at last, and also for a non-monotone sequence.